Callers that want to rebuild a saved project record from pieces have no way to get those pieces. One example is the recovery journal, which keeps the text of dialogs that have not changed. The only option today is to write the whole resource to a stream. We need the head, each dialog's record, the separator between records and the tail to be available separately. Joined in order, they must match byte for byte what a normal save writes.

Right now WriteResource builds the head string inline. That string holds the resource's items and the opening of 'Commands'. The function then writes each dialog that has a root object, with ",\n" between records, and finishes with "\n" followed by "]}\n". A writer that reuses unchanged dialog records has to produce exactly the same text. Copying these literals into a second place would let the two drift apart. So I'm moving the head into ResourceHead and naming the separator and tail as kDialogSeparator and kResourceTail. WriteResource will be rebuilt from those same pieces. That means the two writes of the tail become a single "\n]}\n", which yields the same bytes.

For a single record I'm adding DialogRecordText. It runs WriteDialog at depth 1 into a CJsonString and takes the resulting text. WriteDialog writes nothing when there is no root group, so the result there is probably empty, and the journal should skip empty records the same way WriteResource skips them. A test should confirm two things. First, head, then the records joined by the separator, then the tail must equal WriteResource's output. Second, a dialog without a top node must give empty text.